Importing scripts has no overall size limit. A small zip can hold hundreds of entries of nearly a megabyte each, and the editor keeps every script it lists, so memory can grow without bound. One session's imports should be capped in total bytes. Whatever does not fit should be reported back, not read.

Right now ReadScriptArchive reads every ".vls" entry up to kMaxScriptBytes and keeps all of them. ImportScriptFiles does the same for plain files. Nothing limits the sum. I want to thread a running budget through both, as a room pointer that gets decremented, plus a leftOut list for what did not fit. For archive entries I want to skip an entry before decompressing it, so ZipArchive needs a way to ask an entry's declared uncompressed size. I'll add entrySize(index), which calls zip_stat_index under the same readLock that read uses. It returns -1 for an out-of-range index, a failed stat, a missing size, or a size too large for int64_t.

An entry over kMaxScriptBytes should still go to read(), which throws, so it stays named in refused rather than leftOut. An entry of -1 also passes to read(). After reading, I charge the room with the bytes actually read, not the declared size. Plain files are checked after they are read, since their byte count is known then. Tests should cover entrySize on a valid index and on an invalid one, an archive that overflows the room, and an oversized entry that still lands in refused.